When `--help` or `--version` prints to a standard output that cannot take the text, the program still reports success. This happens with a full disk or a closed output. A script reading the output cannot tell that it got nothing. The run should fail and give the reason on the error stream.

Right now, `CPICKApp::Run` answers a help or version request by passing the text to `std::fputs` on stdout and returning `kExitSuccess` unconditionally. The return value of `fputs` is ignored. Nothing flushes the stream either, so a write that fails at flush time, or at exit on a closed descriptor, goes unnoticed. Under `>/dev/full` or `>&-` the exit code is therefore 0.

The other report paths (`--json`, `--list`, `--dry-run`) need the same behaviour. So I would rather route this through a shared helper in the new `app/run_report.h` than add a local `fflush`/`ferror` check here. I'd make `WriteToStandardOutput` return a bool. The caller maps it to `kExitSuccess` or `kExitFailed`. The helper itself probably writes, flushes and checks the error, then prints "The output cannot be written to standard output: " followed by the strerror text on stderr. Whether the other report paths already use it still needs a look.

The test should run each of those commands under both `>/dev/full` and `>&-`. It should expect exit code 1 and the "No space left on device" or "Bad file descriptor" reason in stderr. It should also confirm that an install still completed even though its report was lost.